The sources are out of step with the project's formatter. In this file, the line that builds the fake creation timestamp and the line that opens the page-source lambda run past the column limit. Elsewhere, short declarations are wrapped when they would fit on one line. The files should read as the formatter writes them, so that format checks and diffs stay quiet. Behaviour must not change.

Two lines in these helpers run past the column limit. One is the `std::snprintf` call that fills `created` from `year`, `shownMonth`, `day` and the hour and minute worked out from `i`. The other is the head of the `sources.page` lambda, which captures `shared`, `pages` and `failAfter` and takes `after` and `limit`. The other files touched have the opposite fault: some lines were wrapped even though they fit, and one trailing comment is out of line with its neighbours. So this is probably one formatter pass across the tree, not a hand edit per file. Hand edits tend to drift from what the tool produces and would just be flagged again.

Here I only break the two long lines where the formatter would break them. The format string, argument order and arithmetic stay the same, and so do the lambda's captures, parameters and `std::optional<Page>` return type. No test needs to change. The existing tests that use `assets` and `photos` should pass as they are. A run of the formatter in check mode over the files should then report no differences.